When an RDF source is read in Relational mode with MultiValues=Table, the writer can only emit the child-table values if it reaches the reader's child columns. A reader that selects or reorders columns hides them today, so those values are lost. It should pass them through under its own column numbering.

This reader maps its own column indexes onto the inner reader's through columns_. An entry below zero means the inner reader has no such column, and FieldIsNull already guards against that. The interface now has ChildColumns and ForEachChildValue, but this class has no override for either. Calls on it therefore get whatever the base class does, and the inner reader's multi-valued columns probably never reach TUniDBWriter::WriteChildRows. The plain pass-through wrapper cannot be copied here, because the indexes have to be translated in both directions. For ChildColumns I map each inner child column back to every position in columns_ that selects it. The result is in this reader's numbering, which is what the writer uses to index FieldNames. A column that is not selected drops out. For ForEachChildValue I check the bounds and skip mapped-out entries before forwarding columns_[index].

One edge case is a column selected twice. It shows up twice in ChildColumns, so the writer would create or fill two child tables, and that behaviour needs a look. A test should select a subset and reorder the columns over a Relational RDF reader. It should check that ChildColumns reports the remapped positions, that the visitor receives the right inner column's values, and that an out-of-range or unmapped index produces no calls.